The startup benchmark's summary still prints a note claiming the first measured value includes a pause of some milliseconds before Mivo-Kl-cf.txt is rewritten. That note is misleading and should no longer appear, so the printed results describe only what is actually measured.

The summary in main prints three timings: start until the overview is drawn with settings loaded, start until the first frame of the overview, and a bare Qt program with one window. After the first two it prints a parenthetical that the first value contains a pause of pauseVorNeuschreibenMs() milliseconds before Mivo-Kl-cf.txt is rewritten. Probably that pause no longer affects the measured path, or its effect belongs elsewhere, so the note points readers to a cost that isn't there. I drop the note and keep the timing lines and the two factors unchanged.

Other code still needs a look. If pauseVorNeuschreibenMs is now unused in this file, its declaration, include or helper can go, as long as nothing else calls it. There is little to test here. A check of the output should show the three timing lines and the factors printed as before, with no mention of the pause.